Saving the molecule or the settings file on a full disk is not covered. A save that fails there should say plainly that the disk is full, name the file, and leave the old file exactly as it was, with no stray temporary file. This applies whether there is no room for a temporary file, no room for its bytes, or no room to write in place. A path that is a loop of symbolic links should be refused, just as opening it is, and the links should stay links. Users must never lose a good file to a failed save.

The permissions test already runs one case per combination of file mode, folder mode and owner, for both the settings file and a molecule. It writes "old" into a Tessaril.ini, chowns and chmods from the parent, and then saves in a child running as the plain user. Afterwards the parent checks the contents, the mode and the file count. The only refusal it knows is "Unable to open file <path>!". Nothing puts the file system under pressure, so the save path's behaviour when a write or flush hits a full disk has no test. Such a failure should give the message "Unable to write file <path>: the disk is full." and leave the old bytes untouched.

A real full disk is the honest way to test this; faking write errors is not. When the test runs as root, I mount a small tmpfs over each case's folder in a private mount namespace. The size is 64k with 16 inodes. Then I fill it. One variant fills only the space. The temporary file can still be created, but its bytes cannot be written. The other variant uses up the inodes as well, so no temporary file can be made at all. A third case keeps the space full but makes the folder 0555. That forces the in-place path, which also has no room. Whether mounting works at all is probed once in a child first. Without it, the full-disk cases are left out and the test ends with GTEST_SKIP naming why, rather than passing quietly.

The mount exists only in the child's namespace, so everything that touches the folder has to move into the child. That covers writing "old", filling the disk, chown, chmod, and the checks themselves. So the child drops to the plain user explicitly with BecomePlainUser after root has set ownership and modes, instead of relying on RunInChild to do it. The parent can no longer see the file, so the child prints to stderr which label failed and what it saw: the written flag, the message count and the bytes left. The label now carries the disk kind as well, so every case gets its own folder.

For the save to really run out of room, the text must be bigger than the page the old file already holds. So I fill elementTable with 300 entries and add 300 nodes through AddTestNode, which probably needs molecule_builder.h. That makes both the settings text and the molecule text large. The expected file count is one plus whatever FillDisk created. This pins down that a failed temporary file is removed and never left beside the original. The mode check stays, so a refused save also keeps the permission bits.

The edge cases I want covered are these. A temporary file that is created but cannot be filled must be cleaned up. An in-place write that runs out of room must not truncate "old". The message must say full disk, not the generic open failure. The existing Normal cases keep their old expectations unchanged.

Separately, WriteFileAtomically resolves symbolic links before writing. A loop like a→b→a must fail the way open() does, with ELOOP, rather than spinning, or replacing the link with a regular file. I add that to the symlink test. It checks for a false return and that lstat still reports a link.